Every data-aware control (combo box, edit, memo, radio group, check box) repeats the same five binding accessors: setDataSource, dataSource, setDataField, dataField and field. Each one forwards to its own field link. The public API should stay the same, but the binding should be written once. Then a new control gets it for free and the copies cannot drift apart.

Today DbComboBox creates a FieldLink in its constructor. It passes show and write callbacks and keeps the link in m_link. It then defines setDataSource, dataSource, setDataField, dataField and field as one-line forwards to that link. DbEdit, DbMemo, DbRadioGroup and DbCheckBox each repeat exactly the same block. I'll put those forwards into a small mixin, DataBound, next to FieldLink. Its protected constructor builds the link as a child of the control, so Qt ownership stays as it is now. I'll make its destructor protected and non-virtual so nobody deletes a control through it.

I chose a mixin over a common QObject base because each control already derives from a different Qt widget, and a plain base class avoids a second QObject. Member-initialization order matters. DataBound is listed after the widget base, so `this` already exists as a QObject when the link attaches. The lambdas capture `this` but are only called later. The combo box header probably needs the same edit as the others: include field_link.h, inherit DataBound, and drop the forward declarations, the accessor declarations and m_link. A test should bind a combo box to a source and field and check that dataSource, dataField and field report them and that field changes still refresh the display.